After a load ends, the operator sees only the end message. If the engine's events during that load pointed to a suspect line, nothing tells them, so a doubtful transfer looks clean. Both windows should keep the end message unchanged and then show a separate warning box.

Today `MainWindow::OnEvent` hands each `EngineEvent` to the display path. `MessageBox` shows one box with text and detail, either directly on the dialog thread or through `queue_.CallAndWait`. Nothing watches the event stream for signs that the line was bad, so no such warning ever reaches the end message. I want a small checker, `lineCheck_`, that sees every event on the engine's thread and, when asked at the end, gives back an optional warning. I keep it apart from the end text instead of folding it into `detail`. That way the end message is left exactly as it is, and the warning stands in its own box after it.

The warning has to be taken before the thread branch and captured by value in the lambda, because the checker belongs to the engine's thread. `MainDialog` needs the same wiring, with `std::nullopt` for the open-failure argument. Tests should pin down three things: no second box for a clean load, exactly one box after the end message for a suspect load, and that taking the warning clears it for the next run.